Cards and accounts keep their passwords in the database exactly as they were typed. Recharge-card payment finds a card by matching the number, the password and the kind all in one query. We want only a password hash stored for cards and accounts, with the password a client sends checked against that hash. Paying with a card must answer with the same codes as before: a wrong or unknown card still gets "-8", a wrong amount "-5" and a database failure "-4". Otherwise the stored passwords are readable by anyone who can read the database.

Right now `Pay` opens a transaction and runs one SELECT on `cards` that filters by `number`, `password`, `kind` and `used_by IS NULL`. If no row comes back, the reply is "-8" when the statement is fine and "-4" when it failed. Next it compares `value_fen` with the amount and then marks the card used. The cards table is gaining a `password_hash` column in place of `password`. The seeding code now stores `HashPassword(card.password)`, so the plain password no longer exists in the table to match on.

I can't simply hash the sent password and bind it in the WHERE clause. The hash probably isn't a fixed function of the input, for example if it carries a salt, so SQL equality wouldn't match. Instead I select `value_fen` and `password_hash` by number and kind alone. After that I call `PasswordMatches` from the shared secrets header. A mismatch returns "-8", the same code a missing or already used card gets, so clients see no difference between the cases. I check the password before `value_fen`, which means a wrong password always answers "-8" and never "-5". The "-4" path for a failed statement stays as it is.

Elsewhere, `Statement` now takes the `Database` directly instead of `db.handle()`. I update every statement in this function to match: the card lookup, the use update, the recharge log and the `valid_until` update. Tests should cover these cases against seeded cards:
- The right password and amount give "0".
- A wrong password gives "-8".
- A used card gives "-8".
- The right password with a wrong amount gives "-5".
- A wrong password never marks the card used or writes a recharge row.